The Pascal formatter mishandles several modern constructs. Attributes such as "[Weak]" before a declaration are treated as a set or index continuing the previous statement. Record visibility sections are not recognised. Type, const or var sections nested in a class or record body are not indented. Bracket and statement state leaks out of anonymous method bodies. The output should lay these out the way ordinary declarations are laid out.

Today the context tracker has no idea of attributes. A "[" after a semicolon or a visibility word counts as a bracket token, so IsStatementContinuation treats the attribute as a continuation. IsClassVisibilityDirective only fires for tdClass, so "private" and "public" in an advanced record get no line breaks. Nested sections inside a class body have no flag, so TIndentClassDef cannot put their items one level in. Anonymous method bodies inherit the outer RoundBracketLevel and StatementKind. Those values should start anew inside the body and be restored when it closes, so I save them on stacks alongside AnonymousLevels.

I decide whether a "[" starts an attribute from PreviousSolidType and PreviousSolidWord rather than from a lookahead scan. This keeps it cheap. It also excludes psBody and any open bracket, so sets in code stay sets. AfterAttribute lets stacked attributes chain. The member-section flag ends at a method, property, visibility word or end, but only at RecordDepth 1 or below and not after a colon or equals, so field types do not end it. ResetSectionState must clear the new state.

Tests should pin down:
- "[Weak]" before a field.
- Stacked attributes.
- A set literal in code.
- Record visibility.
- A nested const section.
- A closure passed inside parentheses.